The microphone answering in exercises has three problems. It takes the sequencer's own notes and clicks, coming back through the speakers, as the student singing. It hears sung notes that no exercise could want. And once the device goes away, it is not opened again. The wanted behaviour is that it ignores what the program plays and only hears notes in the exercise's range. It should also reopen when needed and report its level to the exercise windows, so that answering by voice becomes reliable.

Today MicrophoneClick opens the device only once per run and guards it with MicOpened. It then calls MicSetup and MicBegin itself, while beginMicrophone goes through MicReady and MicBegin on its own path. Nothing tells the detector what the sequencer is sounding, and nothing narrows the pitch range to the exercise. I want one entry point on the sound owner, MicStart, taking the settings, the exercise and an optional sung range. It calls MicReady, which will also reopen after the device went away, sets the pitch range, and then begins detection. With no range I pass the empty range 1..0 to SetPitchRange. Whether the microphone reads that as any note a voice sings still needs a look. Both call sites can then take the range from the exercise window's MicrophoneRange.

For the program's own sounds I give the sound owner a ProgramSoundSink that forwards the sequencer's notes and clicks to Microphone::ProgramSound on the millisecond clock. It is created after the microphone and registered with the sequencer. The destructor must unregister it from the sequencer first and free it before the microphone goes, or the sequencer would call into a dead object. I also add MicLevel, which passes on Reading. Tests should check that the no-range case still accepts voice notes and that a played note does not come back as an answer.